The background cache keeps up to four extra backgrounds of earlier tree layouts, each two surfaces of the root's size, to speed up page switches. The memory and complexity aren't worth it. Showing, hiding, raising or moving an element should simply count as a tree change, and the cache should hold only the current background.

Today `LookChanged` tells the container about every element's drawing change, held or not, because a stored background might hold what a hidden element drew. Show and hide go through `RepaintShownOrHidden`. That function marks the cache dirty and returns early when the element is invisible or updates are locked. Otherwise it invalidates the drawn bounds in the parent with `FALSE`, or asks the container for `OnRedraw`. Raising an element, showing or hiding it, and moving it while hidden all report `MarkRearranged` so the store can be consulted.

Without the store, only the current background and its kept drawings matter. So `LookChanged` only needs to notify when the element is held (`m_heldParts != kHeldNone`) or kept (`m_bKept`). Show and hide can go through plain `InvalidateDrawn`, and every rearrangement reports `MarkTreeChanged`. Other pieces go too:
- `UnlinkChild` folds back into `RemoveChild`, and `BringWindowToTop` restores the child count itself.
- The hidden-move branch in `OnRelayout` goes.
- `MarkRearranged` and `NoteRearranged` go; whether anything else still calls them needs a look.

A test should pin down three things. After a page switch, the first paint goes without the background and the next one redraws it fresh. No stored surfaces remain. A look change on an element that is neither held nor kept no longer reaches the container.